Two things in the document tables are unhelpful. An edited scale ratio is shown with one digit fewer than the stored float, so 1.4983071 shows as "1.498307". A badly formed chord entry such as "220,abc" is rejected with the bare message "Incorrectly formated string", which has a typo and gives no location. The cell should show the float's full value, and a rejected chord should name the offending token, its position and what was expected.

Today the scale column prints 1.498307 for a ratio the document stores as 1.4983071f, so the cell and the model disagree in the last digit. The window tests elsewhere format y_max with QLocale::c().toString(double, 'g', 7), which is probably the same seven-significant-digit formatting the table uses. I want one shared routine, float_text in app/number_fields.h, that yields the shortest text that round-trips the float. The table cells and the y_max field both use it, instead of each site choosing a precision. The chord column's parser reports only "Incorrectly formated string". It should name the token and where it failed, so "220,abc" gives "‘abc’ at position 5: expected a number".

The refusal rules stay as they are. The cell keeps "220,275,330", there is exactly one beep, and the document is not marked edited. The test checks that the message starts with the new prefix, so the wording can still grow after the colon. The scale test should assert the new cell text "1.4983071" and keep the check on the stored value. The related window tests should compare the field text against float_text, not a hand-built 'g', 7 string.